An installation can only keep its data in the local SQLite file under DataBase/. Schools that want several computers working on one shared database need it to live on a PostgreSQL server instead. The installation's settings file should be able to say which engine to use and, for a server, where it is: host, port, database name, user and SSL mode. Opening "the installation's database" should then follow that choice. Existing installations must keep working unchanged. The server password must never be written to the settings file.

Today TInstallSettings::Load reads a handful of keys from quellary.ini (the platform token key, the database password, ShareRoot) and Save writes them back. Nothing there says which engine to use, so callers presumably always open DefaultDatabaseFile(). The connection class is gaining OpenServer alongside Open, taking a TServerAddress. What is missing is a setting that chooses between the two and one place that acts on it. I'll add Engine and Server fields to the settings, read from the [Database] section, and an OpenInstalledDatabase helper that either opens the file or opens the server.

Engine is parsed leniently: trimmed and compared case-insensitively against "postgresql". Anything else, including a missing key, falls back to SQLite, so every existing ini keeps its current behaviour. Port defaults to 0, which probably leaves libpq to use its default port, though that is worth checking in OpenServer. On save I always write Engine. I write the server keys only when the engine is PostgreSQL, so a plain SQLite install doesn't collect empty Host and Port entries. The password deliberately has no key. The helper takes it as a parameter, defaulting to empty, and copies it into a local TServerAddress, so it never goes back into the settings object. An empty password lets libpq fall back to ~/.pgpass or PGPASSWORD.

The callers that currently open DefaultDatabaseFile() directly still need a look, and should be switched to OpenInstalledDatabase. The login window also has to pass in the password it collects. Tests should cover: a Save/Load round trip for both engines; an unknown or differently-cased Engine value; that a SQLite save writes no Host key; and that no password ends up in the ini.